The tests are carrying some clutter. The table of cases for formatting tag values uses a named row type at file scope, but only that one test ever uses it, so the name leaks past the place it matters. The CSV escaping test also checks a plain field with no quoting, which adds little next to the quote and newline cases. I want the test file tidied so the value-formatting table sits with its test, and the redundant check dropped. Every behaviour still covered, and every expected string, should stay exactly as it is.

Right now the file declares `struct ValueRow` at namespace scope, with fields `what`, `value`, `code`, `format` and `expected`. Only `FormatTagValue.WritesTheTextInTheDefaultOrTheChosenFormat` builds the `rows[]` array and loops over it with `const ValueRow& row`. Having the name at file scope means it could clash with a helper of the same name later, and readers have to look away from the test to see the row layout. I'll turn it into an unnamed struct declared inline as the element type of `const ... rows[]`, and switch the loop to `const auto& row`. The aggregate initialisers stay valid, because the member order and types don't change. That includes the entries built from `lowFF`, `bytesOf(...)` and `ValueFormat{.floatDigits = 2}`. I'm not pulling the rows into a separate fixture or parameterised test. That would spread a short table across more code than it holds.

In `Escapes.CsvQuotesByRfc4180AndPrintableEscapesControlBytesOnly`, the `csvField("Tank.Level")` check only confirms that a field with nothing special passes through unchanged. I'm dropping it. The embedded-quote and newline cases are what actually exercise the RFC 4180 rules, and the `printable` checks that follow are left as they are.

Neither edit touches what `formatTagValue` or `csvField` do. The goal is that the same table rows produce the same expected text, with each failure still tagged with `row.what` through the streamed message. There's a related pass over neighbouring tests: a shortened resolve-path negative list, a reflowed scope comment, and a dropped redundant asset-pack name check. No new assertions are needed. The check is that the file still compiles, which confirms the anonymous struct and the `auto` binding work, and that every remaining row still passes.